Reading texts out of summary database records costs a fresh string for every record, and only the tag can be read on its own. The echo-tag loader and a block-wise search over the database need any of the three texts (tag, description, moderator) cheaply. The record tests must keep pinning down the tag read, including cutting an oversized length byte.

Today DecodeSummaryTag returns a std::string built by GetText from the tag's offset and length. Callers that hold only tags, such as the tag loader and SummaryDatabaseTags, copy every record. The search mode now reads records 400 at a time and compares descriptions and moderators too, so a copy per field per record is wasteful. I am replacing the tag-only function with SummaryTextView. It takes the record span and a SummaryText selector and returns a string_view into the bytes. The length byte is cut to the field's maximum, as DecodeSummaryRecord does. A view is enough because callers use the text while the block is alive, and the header comment says so.

In this test file the two tag checks move to the new call. One is the hand-made " 4DOS " record, with its spaces untrimmed. The other has a length byte above the field, so the tag comes out as 24 'T's. Comparing a string_view with a std::string still works in EXPECT_EQ. I could also add checks for the Description and Moderator views, using the same 75 'D' and 50 'M' cut cases.